When the roof loads are saved to the criteria file while the hips calculator's slope-adjusted values are still showing in "IncTL" or "IncUnifTL", the adjusted numbers get stored. On reload the calculator adjusts them a second time, so 34.14 becomes about 40.0 psf. The file should keep the loads as the user typed them.

The hips calculator rewrites the total-load boxes "IncTL" and "IncUnifTL" with slope-adjusted text. When the form comes back, RestoreTypedRoofLoads puts the typed text back into any box still holding the text the calculator wrote, and a box typed into since keeps its text. What gets saved while the adjusted text is still showing is the problem: the adjusted figure is written out, and a loaded file reruns the calculator on it. The test comment's example is 20 + 14.14 × 1.4142 giving 40.0 psf instead of 34.14. Switching the boxes back to their typed text before saving would change what the user sees, so I would rather have the saver ask for the text to store without touching the form.

That query goes next to RestoreTypedRoofLoads and should follow the same rule: typed text while the box still holds the calculator's text, otherwise the box's own text. The save path still needs a look so it can call it. Tests should pin down that "30" and "15" are stored while adjusted values show, that a box typed to "16" stores "16", and that after Return the stored text stays "30".